The test FifoDeviceOrHugeSettingsFileIsRefused in the Quillon run tests doesn't match the project's formatting style. Two statements go past the line-length limit, and an empty scope block that only creates a file takes three lines where one would do. Please bring the test in line with the formatter's output so a format check passes and future diffs stay clean. The test's behaviour must not change.

In the FIFO/huge-file test, the two calls that assign an Outcome from finish(start(folder.path, {"--simulate", "units"}), std::chrono::seconds(30)) are each written on one line that is longer than the column limit. The block that creates the empty QuillonX.ini before resizing it has its std::ofstream on its own line inside braces. The formatter, probably clang-format with the project's configuration, wants the long assignments broken after the equals sign with a continuation indent. It also wants the short scope block collapsed onto one line. I'm only doing what the formatter would produce. I'm not adding a helper for the repeated start/finish call, even though the two identical invocations suggest one, because that is a refactor and not a formatting fix.

Nothing semantic changes. The ofstream still lives inside its own scope, so the file is closed before fs::resize_file runs. The timeout stays at 30 seconds. Every assertion on exitCode, err and file_size stays as it is. No other file needs to change for this. I'll run the formatter over the file and confirm its output is unchanged afterwards, then rerun the test to make sure it still passes.